When an item is deleted, its stored copy in the working folder is removed only in the form the "ZipFolder" setting names at that moment. A copy made before the setting was switched stays behind for good. It also keeps counting toward "LimitKB", so deleting old items never brings the folder under the limit. Deleting an item should remove every form of its stored copy, zipped and plain. A folder item named like the settings folder, as an imported or foreign repository may hold, must never lead to that folder being deleted.

DeleteItemFiles reads Keys::ZipFolder and picks one form of the copy from it. For a file-like kind it deletes the "-File.zip" only when zipping is on and the zip exists. Otherwise it deletes the plain file. For a folder it does the same with "-Folder.zip", then handles a symlink or a real folder. So with zipping now off, an old zip is never touched, and with zipping now on, a leftover plain copy survives next to the zip. The setting tells how new copies are made, not how existing ones were made, so it is the wrong thing to decide by. I drop the read and remove both forms unconditionally. A small helper deletes a path when it is a file or a symlink, which covers a dangling link as well. For folders the zip goes first. Then a link is removed without following it, and a real directory is cleared.

The name guard needs widening too. It already refuses empty names, ".", "..", and names containing a slash or NUL. A folder caption equal to "HoardlySettings" would make ClearFolder empty the settings folder, which holds the repository. I refuse that name case-insensitively, since the working folder may sit on a case-insensitive file system. I rename the function so its name matches this wider meaning.

Tests should pin several cases. The existing case where a zip and a plain copy sit side by side now expects both gone. Plain-only, zip-only and both-form copies must disappear under either ZipFolder value, for files and folders. EnforceLimits with zipped copies and zipping switched off must free enough space to get under LimitKB. A folder item named like the settings folder must leave that folder intact.